Several source files break the project's line-length and wrapping style. In the picture upload handler, the declaration of the host-matching regular expression runs past the column limit. The wanted outcome is consistent formatting, so that style checks stay clean and real changes don't get buried in formatting noise.

In registerPictureUpload, the static hostRe declaration puts the QRegularExpression constructor and its long QStringLiteral pattern on one line. That line is clearly longer than the column limit the rest of the code follows. The fix is to break after the opening parenthesis and move the pattern to its own indented continuation line. I considered splitting the pattern into concatenated literal pieces, but that would make the regex harder to read and would risk changing it. The behaviour must stay exactly the same: same pattern, same static lifetime, same check against request.host.

This belongs to a wider formatting pass across related files. The other files get rewrapped expressions, reordered using-declarations and realigned initializer lists. None of that changes logic, so no new test is needed. The existing upload and composer tests should still pass unchanged.